The server link's wait for answers is wrong in several ways. When an order is out, an earlier request's time limit running out can drop the link and lose the order's answer. The limit counts from when the request was written, so a long bill that is still arriving in pieces gets cut off. A request written while the link is still connecting is not awaited or bounded at all. And a link the guest leaves while it is connecting still connects. Each request should wait within its own bound, measured from the server's last bytes. Requests written during connecting should count like any other, and a link left during connecting should be given up.

The link's answer bound needs to become a per-request matter measured on the server's silence. Today the bound seems to be counted from when a request went out, and a lapsed bound on one request seems to close the connection while other requests are still out. In the order flow that is the worst case. A room state request sent a little before the order can run past its bound and take the connection down while the order is still within its own. The order's answer then never arrives, and the guest is told it was lost. Each awaited request should carry its own ticket and its own bound. A lapsed bound on one request should not cut off an answer that is still due on another.

The clock should also restart whenever bytes arrive, not only when a whole frame does. A folio with a long body can come in halves, the second half more than 30 s after the request but within 30 s of the first half. That is a slow answer, not a dead server. So I want a record of when the server was last heard from, updated on any read. The bound then runs from that moment. The opposite case also matters: a frame left half-sent and then followed by nothing is silence like any other. Once kAnswerBound passes with no more bytes, the link should close.

The lapsed room state request should still count once the order is settled. I think the right outcome is that the order's answer is posted under the order's own ticket, so the screen reading answeringTicket sees the order. After that the connection the late request was on is dropped, with exactly one disconnect notice. That keeps the stale request from being silently forgotten without sacrificing the order.

Two connecting-state gaps need closing. First, canSend already allows writing while the socket is still connecting. A request written then should get a ticket, be awaited, and be matched to its answer once the connection completes. If no answer comes, it should fall to the same bound, and after the close nothing should remain awaited. Second, closeOnceAnswered called while the link is still connecting has nothing to wait for. The link should be given up at once: canSend goes false, isLeft is true, and no connected event is posted when the socket would otherwise complete. This also has to hold for a retry scheduled by SocketDataHandle. A link left during a pending retry must not reconnect when the server comes back, and keepOpen should let a later initConnect work again.

Elsewhere, SocketDataHandle changes with this. ordersLost now distinguishes an order that may have been taken, which is looked up on the bill with OrderUnknownText, from one lost before the folio before it came back. tellOrderOutcome returns early when the link is left. I should check that the order flow tests expect the unknown notice and the folio look-up after reconnecting.

The tests in this file should pin down four things, the first three on a virtual clock. One request's lapsed bound does not drop the link while another is within its own, and the answer is attributed to the right ticket before the disconnect. A slow multi-part frame is kept alive by its bytes, and a half frame followed by silence is not. A request written while connecting gets a ticket, is answered under it, and is bounded like any request. Leaving while connecting produces no connected event and no connection.